When a conversion step fails because its journal can't be marked committed, for example because the disk is full, the failure message names the first output file rather than the journal. It should name the journal that couldn't be written, and every output should still go back to how it was.

In StepTransaction::Replace, once every replacement is in place and the containing folders are synced, a failing journal_->MarkCommitted() makes the code roll back, reset the journal and return a JournalFailed failure. The path it puts in that failure is replacements.front().target. So FailureText says "The journal of the conversion can't be written" and then shows an output file. The user is sent to the wrong file. The journal's path is the one that means something here. I have to take it from journal_->Path() before journal_.reset() runs, because the journal object is gone after the reset. So I build the StepFailure first and return it after the rollback. Building it only after the reset wouldn't work either, since at that point only the replacements are left to take a path from.

For the test I extend the existing failure case. It begins a second transaction and reads the journal path from the journals folder. Once the new list appears, it caps file size at the journal's current size with a FileSizeLimit, so the commit mark can't be written. The test then checks for the exact message, with the journal's path, "File too large" and "Nothing was changed". It also checks that the outputs match what they were before. Because the limit lives in an optional, I can release it before asserting.